ReduceBasis never returns on a hexagonal lattice: for a basis like (10, 0) and (5, 10·√3/2), the reduction keeps flipping the second vector sideways without stopping. It should end on such lattices and still return the same cell with two shortest vectors.

ReduceBasis currently runs an unbounded loop. It swaps so that a is the shorter vector, rounds a.b / a.a to a step count, and stops only when that count is exactly zero. On a hexagonal lattice a.b is exactly half of a.a. std::round takes 0.5 to 1, so b moves from (5, h) to (-5, h). That vector is just as long, so no swap happens, and the ratio is now -0.5, which rounds to -1 and moves b back. The count never reaches zero. I could switch to round-half-toward-zero, but floating-point noise near 0.5 could still make the vectors alternate.

So I will make the stopping rule "the step no longer shortens the pair". Swap once up front, subtract the rounded multiple, break if b is not strictly shorter than a, and swap otherwise. I will also cap the loop at a fixed constant, kMaxReductionSteps, as a guard against rounding causing the same endless cycle. The test should pin down that the call returns on the hexagonal basis, that the cell area stays 10·h, and that both vectors have length 10. It should not fix which of the two equal mirror vectors ends up as b.